A settings line whose key has blanks inside it, such as "Note Not Frame:True", is ignored today. Only blanks around a key are forgiven. Keys should match however the blanks fall, as they already do for letter case. Case-tag names written with inner blanks should be normalised the same way.

Today ValueOf compares keys after vbrt::Trim and lowering. That takes blanks off the ends only, so "Note Not Frame" never equals "NoteNotFrame" and the setting quietly keeps its default. I want keys reduced to one form that drops every space, not just the outer ones, and ignores letter case. Putting that rule in one small helper lets the wanted key and each line key go through the same path. SettingItemAppend should write keys in that blank-free form too. Values must stay as they are: the text after the first colon keeps its blanks, and the existing test for " a:b " has to keep passing.

The case tag's name field follows the same idea. GetPadInfo and PadInfoWrite drop every space from the name instead of trimming it. So "in sert" reads and writes as "insert", and the writer test's " up date " becomes "update". Only the plain space is removed, not tabs; that matches Trim's scope here, as far as I can tell. The settings test pins "Note Not Frame:True" setting NoteNotFrame.